The report page prints the full command line of a run, and with a very long command line (a megabyte, say) the page becomes huge. The shown command should be capped to a bounded length and marked as cut off. The legend's symbol for answer time should also render as a plain dash that fonts reliably have.

Right now quotedCommandLine quotes each argument in single quotes, escaping embedded quotes, and returns "lightbench " followed by the quoted arguments joined with spaces, whatever their length. I want to build that string as before and return it unchanged when it is at most 4096 UTF-16 units. Otherwise I take the first 4096 units and append an ellipsis, U+2026. I cut on the string's size rather than trimming arguments one by one because only the page's total size matters. The subtle case is a cut that lands inside a surrogate pair. If the unit at index 4095 is a high surrogate, I keep 4095 units, so the pair is never split and the output stays valid UTF-16. The timeline's row labels get the same treatment, with a shorter limit and the full label kept in the hover title.

Separately, the legend entry for answer time uses &#9135; (U+23AF, horizontal line extension). That glyph is likely missing from many fonts, so I switch it to &#8212;, the em dash. Tests should check four things. A command line of exactly 4096 units is returned untouched. One unit longer is cut to 4096 units plus the ellipsis. A surrogate pair straddling the boundary is dropped whole. The legend text contains &#8212;.